When a mesh is too large, the refusal says how many MB this machine offers, but that figure is the whole address-space limit and ignores what the process already holds. The figure should be what is actually left, so the refusal is honest and runs that cannot fit are stopped early.

The large-mesh test refuses a 400 by 400 mesh (exit status 3) under a 2929 MB address limit. Today it checks only that the message contains " MB, and this machine offers 29", which passes when the reported figure is the raw limit. That figure is too generous: the libraries, heap and any solver buffers already mapped count against the same limit. Subtracting the current holdings gives the figure that matters for whether the mesh fits. It probably also explains the scalable solver under a 300 MB cap, whose BLAS retried a refused buffer without end; a companion failure case now expects those runs to finish within a timeout.

The test should parse the number instead of matching a prefix. I find the text " MB, and this machine offers ", assert that it is present, and read the number that follows its 29 characters with std::stol. The figure must be strictly below 2929, which proves the holdings are subtracted, and above 2500, which shows it is still plausible and not zero or negative. The existing checks on the "lines 5-6: nx = 400, ny = 400" message and on no stage having run stay the same.